A burst of log entries, such as thousands of lines arriving at once, makes the application crawl. Every entry goes straight into the daily log file and into the main window's log view, one at a time. Logging under load should cost far less.

Nothing may be lost along the way. The log view must still end up matching the memory log, newest line first, and the last-message display must show the newest entry at once. The daily file must already hold the lines logged before a crash when the crash dialog appears, and every line logged before shutdown.

Today every entry becomes one memory line, one daily-file line and one LogEntryAdded signal, in that order. The file write happens synchronously inside the entry, so a burst pays for a file write per line. The log view on the main form probably refreshes per signal too. I want the daily file written in batches. The header comment will spell out when: once per pass of the event loop before it waits, when 64 KiB are waiting, at a change of day, at CloseLog, on an explicit Flush, and whatever is left in the destructor. Log() will return a fresh copy instead of a const reference, with LogCount and LogLine for cheaper access. The view can then catch up when the event loop runs rather than on every entry.

A plain timer would be simpler than flushing per event-loop pass, but the idle-pass approach keeps latency near zero without tuning an interval. The real risk is losing the buffered tail. The crash path has to flush before the dialog shows; I still need to check that VTExceptHandler::MainExceptHandler reaches the app log for that. Shutdown has to flush too. Failed writes keep their bytes and retry on the next write, reporting only the first failure of a run. Existing tests that read the daily file right after an entry need an explicit Flush, as in the app test for the start line.

In this file, LogDisplayAndLastEntry must wait until MemoLog matches the memory log, since the view may lag. A burst test logs 2000 entries. It expects LastLogMsg to show entry 1999 immediately, then waits for the view to equal the log with entry 1999 on top. A crash test installs a dialog hook that reads the daily file, logs a line and triggers MainExceptHandler with a runtime_error; it then logs another line, destroys the form, and checks the file has it.